The main window handles its seven option tabs one by one: it loads each separately, searches each tab's controls separately, and routes each option change by hand. Adding or changing a tab means editing several near-identical lists. The tabs should be handled through one common shape, so this duplication goes away.

Today the tab controllers (contour, data, colour, axes, display, analysis, stream) each carry their own Load and controls members, and all but the colour tab an OptionChanged, but they share no base type. So MainWindow::LoadControls calls Load on each tab in turn, FindOptionControl builds an initializer list of seven controls() addresses, and OptionChanged probably uses a long else-if chain of Find checks. I want a small abstract OptionView interface next to OptionControls, with Load and controls() pure and OptionChanged defaulting to a no-op. Each controller will derive from it alongside QObject, and MainWindow gets a Views() array to loop over.

In this controller, Load, OptionChanged and controls() only gain override. The signatures must match exactly, including the const on controls(). ColourTabController has no OptionChanged, so the default covers it. MainOptionChanged has to stop relying on per-tab click handlers and call the tabs directly. A test should confirm every tab still loads and that FindOptionControl still finds each tab's controls, main controls first.